Looking up a DOS name on the host drive should not mean rereading the whole host folder every time. Busy folders such as an upload area get hit constantly, and each path or exact-name search currently pays for a full directory read. I want lookups to reuse what an earlier read of the folder found. Correctness must not suffer: files that other programs add, delete, or recreate in a different case after that read must still show up correctly. Exact-name searches must also keep telling files and directories apart by the attribute mask.

Right now `resolve` calls `matchHostName(host, component)` for each component of a path whose parent exists. That probably means listing the host directory to find a case-insensitive match each time. `find` also resolves the containing directory and enumerates it even when the last component is a plain name with no wildcards. Both paths repeat work that an earlier read of the same folder already did. I also want to pull the inline `directorySpec` building in `find` out into a small helper, so the named and wildcard paths can share it.

My plan is to give `HostFileSystem` a name index member that remembers earlier listings, and have `resolve` ask it instead of `matchHostName`. In `find`, when the pattern is a valid DOS name, I'll try a direct named lookup first and fall back to the directory scan only if that gives no answer. I'll add a shared rule for which entries answer a mask: files answer any mask, directories only when `attr::kDirectory` is asked for. The header needs `<optional>`, the index include, and the new private helpers.

The danger is staleness, because another program can change the host folder behind our back. The index therefore has to confirm or refresh whatever it remembers. Exactly how still needs care; it probably means checking that a cached name still exists and rereading the folder on a miss. The test should list UPLOAD first so the listing is cached, then make each kind of change outside the file system:
- add a new file;
- delete one file and recreate it in a different case;
- delete another file for good;
- create a directory.

It should then check that `hostPath` resolves the new file and the recase. An exact `find` should return the new name uppercased and nothing for the deleted file. The directory should appear only under `kDirectory`, and a wildcard listing should show exactly the current files.